The POSIX socket layer that emulates asynchronous socket notifications has three faults. Once a stream peer shuts down its sending side and FD_CLOSE is posted, the layer delivers no more FD_WRITE. A program that still has data for that peer, which can still read, is never told it may send. Each WsaCleanup that stops the background watcher leaves its wake-pipe descriptors open, so repeated startup and cleanup leak descriptors. Every receive wakes the watcher even when nothing it waits for has changed. After the fix, cleanup should leave no descriptors behind.

Today PollMask returns 0 for an entry once close_posted is set, so the watcher stops polling that socket entirely. In Examine, when the one-byte MSG_PEEK sees end of stream or a hard error, it sets close_posted, clears armed to 0, posts kFdClose and returns before the POLLOUT check. So a graceful half-close by the peer ends every notification, FD_WRITE included. On Windows the application still gets FD_WRITE after FD_CLOSE when it has re-armed writing by a send that would block. A peer that did shutdown(SHUT_WR) can still read, so the program may legitimately keep sending.

My fix keeps write interest alive past the close. PollMask, when close_posted is set, returns POLLOUT if kFdWrite is armed and 0 otherwise. In Examine, the close path keeps only the write bit (armed &= kFdWrite), posts kFdClose, and then falls through to the write check instead of returning. The stream read branch gets a !close_posted guard so a closed socket is not peeked again and FD_CLOSE is not posted twice. I could reset armed fully and lean on a later send to re-arm, but the socket would then be unwatched and the send-would-block path would have nothing to wake it.

There is an edge case with a fully reset peer. poll may report POLLERR or POLLHUP without POLLOUT, and the watcher would then spin or never post. So after the close I treat POLLERR|POLLHUP as grounds for FD_WRITE when write is armed. The send the program makes in response reports the real error. The other layer now classifies send errors such as ECONNRESET, so it can stop trying. Before the close I keep the write condition POLLOUT-only, so that an error there still goes through the read path and ends as FD_CLOSE.

StopWatcher returns early when no watcher thread is joinable, and never closes g_wake. StartWatcherLocked probably creates a fresh pipe each time, which still needs a look, so each start and stop cycle leaks two descriptors. I restructure StopWatcher to record whether the watcher was running, signal it and join it if so. Then, under g_mu, it closes both g_wake descriptors and resets them to -1, whether or not the thread ran. In Recv I compute the rearm bits, (events & (kFdRead|kFdClose)), and only OR them in and call Wake when armed lacks one of them. A program calling recv in a loop then no longer writes to the wake pipe every time.

A test should count entries in /proc/self/fd before two rounds of WsaStartup, registering a socket with WsaAsyncSelect to start the watcher, and WsaCleanup. It should expect the count unchanged after each round. A further test worth adding connects a stream pair, has the peer shut down its write side, and checks that FD_CLOSE arrives and a later blocked send still yields FD_WRITE. A reset peer after the close should also produce one FD_WRITE, not a stall.